The scan-workflow tests read each row's thumbnail text by pulling the QListWidget cell widget and its lblText and lblImage labels. The thumbnail column is moving away from one widget per row. It is becoming a list view whose rows are painted by an item delegate, with thumbnails decoded in the background by a loader. Under that design these tests can no longer find a cell widget or labels. The helper still has to answer one question: once the row's thumbnail has arrived, does the column show the "interrupted" mark, or only the page's picture? The interrupted, cut-off and failed-replacement scan cases rely on that answer.

Today ThumbText looks up "lwImgThumbnail" as a QListWidget and takes itemWidget for the row. It finds the lblText and lblImage children. If either is missing, or the image label's pixmap is null, it returns "<no thumbnail>". Otherwise it returns the text label's contents. All of that assumes a widget per row with a pixmap set on it. Once the column becomes a plain item view with a delegate, itemWidget returns nothing and every call would report "<no thumbnail>". That would quietly invalidate the stop-scan and interrupted-page checks.

I'll look the column up as a QAbstractItemView and cast its itemDelegate to ThumbnailItemDelegate. The delegate is the only place that knows what the row will draw. Rather than grabbing pixels, I'll ask it for Picture(index) once to kick off the decode. Then I'll pump the ImageViewWidget's ThumbnailLoader: while IsDecoding is true, call WaitForDecodes(20) and processEvents, under a 10 s QDeadlineTimer. After that I ask for Picture again. A null picture still means "<no thumbnail>". A missing delegate or an invalid index maps to the same answer, so a broken setup fails visibly in the comparisons rather than crashing. When there is a picture, ShowsMark decides between InterruptedPage::MarkText() and an empty string. That keeps the old contract that a page's thumbnail carries no text. Comparing against MarkText() rather than a literal also keeps the helper working under any installed translation.

The first Picture call matters. Without it nothing may be queued, and the wait loop would exit at once. The deadline stops a stuck decoder from hanging the suite. Because this only replaces the helper's internals, the existing test data keep pinning which rows are marked. The includes change with it: QListWidget goes, and the delegate, loader, InterruptedPage, QAbstractItemView and QDeadlineTimer headers come in.